The expense summary window is about to get the same four-digit year box as the supplies register. Today the register's year rules live only inside the register window. They cover which keys are accepted, what Enter does and the "Carattere non valido" warning. Both windows should treat the year identically, so a user sees the same behaviour and messages in each.

Right now TfrmForniture::txtAnnoKeyPress decides everything inline. It lets through empty key text and Ctrl/Alt chords. On Enter with at least four characters it opens the year. Backspace and single digits pass to the box. Anything else, including Enter on a short year, brings up "Carattere non valido: " plus "\r" or the typed text and the four-digit hint. The box is also given a DigitsValidator directly. Copying all of that into TfrmRiepSpese would let the two windows drift apart. So I'm moving the key classification into a shared YearBox unit. classifyYearKey will return Pass, Enter, or a rejected kind, and makeYearBox will do the box setup. Each window keeps its own reaction: the register still calls cmdApriClick and shows its message through platform_. What Enter should do depends on the window, so that part does not belong in the shared code.

The message text and the "\r" shown for a short Enter must stay exactly as they are. Backspace and digits must still pass untouched. The test fixtures need a common base so a SummaryFixture can reuse activate, typeInto and lastShown. Tests should check that letters and a short Enter produce the same warning in the register as before, and the same behaviour in the summary window.